Each platform has its own game-directory lock class, and the launcher reaches them only through a host-level wrapper that converts each platform's result into a common attempt type. This layer duplicates the interface and hides how the lock works. I want one platform-neutral instance lock that the launcher's main can acquire directly, with the same interface and behaviour on Windows and POSIX. The rules must not change: one launcher per game directory, and a second start asks the first to come forward. The header must not depend on POSIX-only types.

Today the POSIX lock lives in frontends::posix::InstanceLock. It is built from two OwnedFd members: the flocked file and the listening abstract unix socket. Windows has its own frontends::windows::InstanceLock. The host layer wraps each one in LockGameDirectory, which turns its Attempt into a host::LockAttempt through Adopt, and main only ever sees that wrapper. The two lock classes already share the same shape: Acquire(lockFile, patience), an Attempt with heldElsewhere and problem, and ServeRequests. So the adapter adds indirection and no value.

I am moving the POSIX implementation under platform::InstanceLock, behind a header that the Windows build can share. Main can then call platform::InstanceLock::Acquire directly, and the host wrappers go away. The Windows LockGameDirectory and its includes go. The POSIX counterpart and host_lock.h probably go too, but I still need to check where those are used. A shared header cannot declare OwnedFd members, so I am putting the descriptors in a private InstanceLock::Handles struct that is defined only in this source file. The lock holds it through a unique_ptr and gets a private constructor that takes it. I could instead keep the host adapter, or use per-platform #ifdef members in the header, but both leak platform detail into code that should not care. The thread member stays, since std::thread is portable. The note on flock semantics moves into this file, because that detail no longer belongs in the shared header.

On edge cases, the socket in Handles may be closed when listening failed. ServeRequests still returns early in that case. The destructor's shutdown on a negative descriptor just fails and is harmless, and the join runs only if the thread was started. handles_ is never null, because Acquire is the only place that constructs a lock. Its members destruct after the destructor body has joined the server thread, so the thread never touches freed descriptors.

The existing tests should keep pinning the same behaviour under the new name. A second start in the same directory must find the lock taken and ask the first to come forward, and the lock must be released when the process dies. Those tests only need the new include and a using declaration for platform::InstanceLock.